The output-file setup keeps a small I/O-error helper with two branches, but its only caller always passes a real error number, so the fallback branch never runs. I want that indirection gone, with the user seeing exactly the same message as now.

Today `showIoError` picks between two messages. If the error number is non-zero, it shows `systemErrorLine(errorNumber)`. Otherwise it shows `errorLine(errorNumber, fallbackMessage)`. In `create_outputfile`, the only call I know of passes `EISDIR` and an empty `QString`. That call is made when the chosen output path is a directory. Because `EISDIR` is non-zero, the `errorLine` branch and the fallback text are dead code.

I could keep the helper in case other I/O errors show up later. But a future caller with a zero error number and an empty fallback would get a line with no reason in it. I would rather each caller build the message it actually means. So I am calling `platform.messageBox(systemErrorLine(EISDIR))` directly and deleting the helper. This fits the wider pruning going on around it: unused overloads and wrappers like `reasonOf` are going too.

Before deleting, I still need to confirm there is no other caller of `showIoError`. I also need to check whether `errorLine` is still used elsewhere in this file. A test should pin down that choosing a directory as the output path makes `create_outputfile` return false. It should also check that the message box text is unchanged.